On the light panels of the saved-games list, the back button's highlight barely shows. Its hover glow is close to the plain button, so a player can't tell that Tab has given it the focus, or that the mouse is over it. The title's big buttons have a similar problem: the highlight brightens only the frame and leaves the face almost unchanged. Lit buttons should stand out plainly, on dark grounds and on light ones. The end-to-end screen test should catch any return of a faint highlight in the saved-games list.

The screen-player test walks through title, start, play, pause, save list and back to title, taking screenshots at fixed steps. At step 7 it shoots the save list with three sample points (a slot's row, its left edge, and the back button at 748+128 across, 50+24 down, relative to the panel at 640,192). It then clicks a list cell and moves on. Nothing checks the back button's lit state. The title checks pin START at 0x1E6E46 and QUIT at 0x782828. Those values reflect buttons that light only faintly.

I am reworking how buttons are lit elsewhere: the pictures and the lighting rule that tells dark-backed buttons from light-panel ones. Once that lands, the pixels this test pins will move. The title menu opens with the focus on START, so START's face now reads 0x299255 and QUIT reads 0x762828. The options panel at 1000,300 should stay 0x2B333F. The save list's back-button sample at +128 stays 0x3C3C46 in the unfocused shot.

For the new check I want a focused shot of the save list and a comparison with the unfocused one. Before pressing Tab, the mouse has to leave the slot it rests on, or the hover would light something else. So I move it to 1100,220, send Tab, wait 8 frames, and shoot again as "save_list_focus". That splits step 7 into 7, 70 and 71; the old cell click moves to 71 unchanged. I sample the glow at 748+3 across, 50+24 down, which is the left edge where the glow sits, rather than the centre of the plate. I add that point to the first shot too, so both shots share it.

I use a contrast ratio rather than a raw colour difference, through the shared contrast helper the other screen tests also pull in. A ratio of 3.0 or more between the unlit and lit glow means "plainly visible on a light panel", and it matches the threshold the picture-level test applies to the lists' back buttons. The assertion prints both colours in hex so a failure shows what was drawn. The focused shot must be asserted as taken before reading from it. I leave the exact-colour checks on the unfocused save list in place, so the baseline stays pinned too.